The offscreen graph view currently runs a whole hidden CPlotara widget. It has to show it with the don't-show-on-screen attribute and feed it synthetic Qt mouse events to simulate the left button and the pointer. The headless view should work the way the widget's own logic does, but without a widget. Frames and pointer handling should stay exactly as the widget paints and handles them.

Today OffscreenView::Impl holds a CPlotara widget. The constructor sets WA_DontShowOnScreen, resizes and shows it, and every call forwards to the widget. PressLeft, MovePointer and ReleaseLeft go through a private SendMouse(type, x, y, changes, held), which builds QMouseEvents and delivers them as the window system would. That ties a program with no user interface to widget machinery just to reach drawing and input logic.

The widget's view object, PlotaraView, can be held directly instead. Impl becomes that view, and the constructor simply calls Resize. Resize keeps clamping each size to at least 1. The pointer methods should hand coordinates straight to the view, the way the widget itself passes them on, so SendMouse leaves the header. The header comment needs rewording to say that the view object is held without a widget, and the source drops its QMouseEvent, CPlotara and other now-unused includes. Tests should check that saved PNGs and press/move/release sequences behave as they did with the widget. They should also check that a zero or negative size still gives a 1-pixel view.